The "search" route in the app router still opens a not-built-yet placeholder, so users cannot search their journal. Opening search should show a real page for finding entries, tasks and appendix pages across years of daily journal data.

Today buildAppRouter registers "search" with notBuiltYet(), just as it does for month-index, appendix and settings. A search page now exists under features/journal. What is left is to route to it. I register it with constant<SearchPage>(ctx), the same pattern used for guide and values, and add its include next to the other feature page headers. The page gets the shared page context like the other constant pages. I see no reason to build it differently from its neighbours.

Other parts of the feature sit outside this file. The page needs an app bar whose middle holds a field instead of a title, so appBar and barPage gain overloads that take a widget. The theme also needs a "barField" role so that field has no underline. A test should check that navigating to "search" gives a SearchPage and not the placeholder. Performance over ten years of entries is probably best covered by a benchmark of the page.